The song-text fuzz harness traps on inputs that the reader handles correctly. It treats a report whose last instrument code is not below the song's instrument count as a failure, but that is not a real invariant. The harness should only flag genuine faults.

After ReadSongText, the harness traps if the model is not whole, if more than kMaxDroppedLines + 1 lines were dropped, if ZeroByte disagrees with the first NUL in the text, or if report.LastCode >= song.InstrumentCount(). The last condition assumes the reader always leaves LastCode pointing at an existing instrument. That probably does not hold. When the song ends up with no instruments, InstrumentCount() is zero, and if LastCode is unsigned, every such input traps. LastCode may also record a code taken from the text whose instrument was never created. Either way, the fuzzer reports crashes that are not bugs.

I'm removing only that clause and keeping the wholeness, dropped-line and zero-byte checks, plus the later SongText prefix check. I'm not tightening it into some narrower bound, because I can't name one the reader guarantees. I still need to look at whether other code indexes instruments by LastCode without a bounds check. A regression input that yields an empty or short instrument list should now pass the harness.